A lobby client today does not know which slot the server gave it. The server names each newcomer "AnonymousN" and announces it to everyone. Every client sees every "NEW" notice, so it cannot tell its own arrival from someone else's. The client view needs this to know which ship (0 or 1) is its own, so it can predict that ship. Each client should learn its own slot once the server has told it, and only its own. It should not know a slot before then or after it disconnects.

Right now clientReceive turns each text-channel payload into a history line and drops everything else about it. The welcome whisper and the "NEW AnonymousN" broadcast go by, and nothing records which one belongs to this connection. A client that joined earlier also gets "NEW Anonymous1" when someone else takes a freed slot, so simply taking the latest NEW would be wrong. The server's comment suggests a fix: it greets the newcomer first and then announces it, both on one reliable channel, so the first NEW after our own welcome is ours. I plan to set a welcomed flag when the text equals welcomeNotice(). I then read the slot from the next NEW body and clear the flag. Both flags are reset in clientConnect and clientDisconnect, so lobbyClientOwnSlot returns −1 until the slot is known and while not connected. Nothing else in the protocol shows an explicit slot, so this avoids changing what the server sends.

Parsing the slot needs the inverse of anonymousName. I want it strict: it should accept only the exact form anonymousName writes. A bare "Anonymous", leading zeros, a sign, trailing text, other case and numbers that overflow int32 must all give −1. from_chars plus a round-trip comparison with anonymousName(slot) covers that neatly. If the name does not parse, ownSlotKnown stays false.

Tests should pin down both halves. The unit test covers the parser on good and bad names, including anonymousName(123456) round-tripping. The net test covers several clients. The first has no slot before pumping and then gets 0. Second and third get 1 and 2. After second disconnects its slot reads −1. A fourth arrival reuses slot 1, while first and third keep 0 and 2 even though they saw the "Anonymous1 connected" notice.